Each statement window, such as statement 1, builds its report directly inside the window class, so the report can only exist once the window has been created. The report should stand on its own, with its own datasets, apart from the window that shows it.

Today TFrmQuadro1 derives from UnitWindow and its constructor calls buildReportBody, so the detail items TITULO and friends, the ppDetailBand1BeforePrint handler and the report layout all belong to the window. The shared spec table in StatementWindowSpecOf also carries a mainDataSet per statement ("cdsQ1" for statement 1), which ties the dataset to the window description rather than to the report. I want the report in its own class deriving from a common StatementReport, constructed with the statement id "1" and its dataset name "cdsQ1", which then builds its body. The window keeps only its UnitWindow constructor.

I could leave the report members on the window and just hand the dataset in, but then the report still can't be built without the window. So every statement (2, 3, 4, 5, 5.1, 6, 7, 9) gets the same split, the mainDataSet column leaves the spec table, and the DateEdit and RadioGroup includes there probably go too. A test should build Quadro1Report with no window and check that the detail's bold styling still follows TITULO.